The channel member list behaves badly in edge cases. An empty nickname can be added as a member. Renaming someone to a nick another member already has leaves two members under that nick. A NAMES reply word made only of prefix symbols gets added as a member with no name. Each case should leave the list clean and without duplicates. The header comments should state these rules.

ChannelState keeps its members as ChannelUser entries. ensure_user appends a member with no prefixes unless one already has that nickname. rename_user gives the first member under the old nick the new one. merge_names_member copies a reply's prefixes onto a known member or appends it. None of these, as described, rejects an empty nick. rename_user also ignores the case where the new nick is already taken, which can happen when two events arrive in a racing order or state is stale, and then the list holds duplicates. A NAMES word such as "@" probably parses to an empty nick and gets appended.

My plan is to guard inside these three functions, so every caller gets the same behaviour and I don't need checks at each call site. On a clash, rename_user keeps the renamed member's place and prefixes and drops the other holder of the new nick. It should not merge the two entries. I'll write the header comments to state exactly these rules. Tests should pin down several cases. An empty nick is ignored. A rename onto a taken nick leaves one entry, at the old position, with the old prefixes. A symbols-only NAMES word adds nothing. merge_names_members should inherit that skip.